The main program and the smaller companion program each have their own Qt-backed prompter for message boxes and file dialogs. We want one shared prompter for both, so their questions look and behave the same. In the main program, its boxes must still open over the main window.

Today main includes the prompter from app/qt_prompter.h and hands it to ProgramWindow, which takes a QtPrompter&. The comment there says the prompter's boxes open over the frame, so the window probably parents them itself. Once the prompter moves under base/ui and both programs use the vantaro one, I want ProgramWindow to take the plain Prompter interface. Then tests can pass a ScriptedPrompter instead of a real one, and the window-fit tests still pass a real one today. The cost is that the window can no longer set the parent.

So main has to do it. It holds the concrete prompter, so right after building the window it calls prompter.SetParent(&frame). This happens before OpenStartupFile, so a warning about a bad startup file opens over the window. Anything the doc asks while it is being constructed still has no parent, which is acceptable. The include list also needs to point at the new location. Parenting is hard to test directly, so tests should pin down that the windows are built and commands run with a scripted prompter.